The geometry work file is handled as if any link standing at its name were the user's own. Writing it replaces whatever file the link leads to. Clearing it deletes the link's target and leaves the link in place. Reading it follows the link too. In a folder anyone may write, someone else can put a link at that name and make the program overwrite or delete a file of the user's. The work file should be treated only as the name in the working folder: never written, read or removed through a link. Refusals should name the file once.

Today the store writes through mx::writeWorkTextLines and reads through mx::readTextLines. removeWorkFile first resolves the path with mx::resolvedFilePath and then removes whatever that resolves to. The comment there says so plainly: the target goes and the link stays. readRecords decides the file is absent with QFileInfo::exists, which follows links, so a dangling link counts as "no file yet". The cause is that all three operations resolve the name instead of working on the name itself. That suits a shared file the user deliberately links elsewhere. It does not suit a file that lives only while the window is open.

Other files are moving to one type for the program's own files, mx::ProgramFile, built from a kind and a path. The operations file uses it with ProgramFileKind::Operations. I construct it with ProgramFileKind::Work and use writeLines, readLines and removeName. The kind then decides link handling in one place, instead of each call site choosing between a resolving helper and a plain one. Calling removeName makes removal apply to the name, whatever stands there. I drop the filelock include in favour of programfiles, since resolvedFilePath was the only reason for it here.

For the absence check I use ::lstat and treat only ENOENT as "no file", returning an empty list. Any other failure, such as a permission error, falls through to readLines, which reports it. A dangling link now counts as present, so the read reaches readLines, which refuses it instead of silently starting empty. That needs cerrno and QFile::encodeName. The new refusals may already begin with the file's name ("geometry.dat belongs to ..."). So in write I prefix kWorkFileName plus ": " only when the reason does not already start with kWorkFileName followed by a space.

The tests should plant links at geometry.dat owned by another user, by this user, and by the sticky folder's owner. In each case they should check that the link is replaced or removed as a name, that reading it is refused, and that the target stays byte for byte. Other callers of writeWorkTextLines and resolvedFilePath probably still need a look.